The "Add torrent" window shows the torrent's name exactly as the torrent file gives it, in the title, the name label and the file rows. A name can carry bidirectional formatting characters such as a right-to-left override. "invoice‮gpj.exe" then reads as if it ended in ".jpg". A right-to-left name can also reorder the "Add torrent:" text around it, and a name that is not valid UTF-8 does not display properly. Users need to see the name's actual characters: formatting controls and bad bytes should show up as visible marks, and right-to-left names should display correctly.

Today the window builds its title as "Add torrent: " followed by the raw name. The test cases expect exactly that, for example "Add torrent: Some Torrent". The name label and the tree rows also get the name unchanged. Torrent names and file paths come from metadata anyone can write, and Pango follows whatever bidi controls they contain. A U+202E in the middle of a file name reverses everything after it on screen, so a ".exe" can pass for a ".jpg" in a window that asks the user which files to download. That is the main problem. There are two smaller ones. A Hebrew name followed by "[1080p]" has no boundary separating it from the surrounding title text, so bidi resolution can spill across into "Add torrent:". Bytes that are not UTF-8 also need a defined, visible result.

I see two possible fixes and need both. Wrapping the name in a first-strong isolate (U+2068 … U+2069) keeps the name's direction from affecting the fixed title text, and that alone handles the Hebrew case. But an override inside an isolate still reverses the text within it, so isolation does nothing for "invoice‮gpj.exe". The control characters themselves have to go. I could strip them, but then nothing on screen shows that anything was there. Replacing each one with U+FFFD keeps the name honest and visible. The set to replace is the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Replacing the isolates inside the name matters for a second reason: a stray U+2069 in the name would otherwise close the isolate I wrap around it. Invalid UTF-8 sequences get the same U+FFFD, so "bad\xff name" becomes "bad� name".

The rules stay narrow. The label and rows get the cleaned name without the isolate, because those widgets hold only the name. The title gets the cleaned name wrapped in the isolate, and that includes the "nil" placeholder for a missing name. Ordinary content passes through unchanged: "50%@ off" must not be treated as a format string, and Hebrew letters are normal text, not controls. The sanitising probably belongs in one helper so the title, label and per-file rows cannot drift apart. The rows matter because each file path component carries the same risk as the torrent name.

Other tests assert the old title. The integration test that opens a torrent named "Chosen" has to expect "Add torrent: \u2068Chosen\u2069". I still need to check whether anything else compares window titles or row text against raw names.

In the test table I add cases for the override, for every embedding and isolate character in one name, for a right-to-left name, and for invalid UTF-8. Each case checks the title, label and size strings. String checks alone do not prove what the screen shows. So I also want a rendering test: open the window with the disguised name, take pixels from the name label and the tree view, then do the same with the name where U+FFFD stands in for the override. The two renderings must match exactly.

A pixel match is only meaningful if the override would change the pixels when obeyed. The same test therefore builds a plain window with two bold labels. One holds the disguised name and the other has an invisible zero-width space in its place. Their widths must be equal and their pixels must differ. That shows the renderer really does obey the override, so the window's matching pictures cannot pass by accident. I also save a picture of the window as an artifact for review.